Drawing particles is slow when there are many of them. Each live particle becomes its own quad, uploaded and drawn with a separate call, so a scene with several busy particle systems issues a great many small draws. Callers need a begin/end pair they can wrap around a run of particle draws so the quads are drawn with far fewer calls. The picture must not change: draw order, materials and render states must match separate draws. Anything else drawn or cleared in between, a camera change, or the end of the frame must still come out in the right order. Nested pairs must work.

Today DrawParticles builds one four-vertex quad mesh per system. Then, for each live particle, it refills that mesh's buffers and calls RenderDynamicMesh. The cost is one upload and one draw per particle, whatever the material. That per-particle round trip is the cost I want to remove. Growing each system's DynamicMesh to hold all its quads would help less than it seems, because it still costs a draw per system. Sorting by material would merge more draws, but it would reorder blended particles and change the picture. So I gather instead. When a batch is open, DrawParticles hands off to GatherParticles. That function works out the four corners from the camera axes taken into model space under world_, sizes them per particle or per system as the separate draw does, and keeps each quad's colour. Each group of quads goes into particleBatch_ under a key from CurrentParticleKey, built from the material, the vertex format and the current states. Runs that share a key merge, and order is kept.

At the end, FlushParticleBatch uploads every quad at once into particleVertices_, which is rewritten whole. It then draws each run with one call after ApplyParticleRunKey restores that run's states, and afterwards it leaves the states as they were. The index buffer holds the same six indices for every quad, so EnsureParticleIndices only rewrites it when a flush needs more quads than particleIndexQuads_ covers. The key probably has to carry the world matrix as well, because the corners are in model space. I need to check that CurrentParticleKey captures it.

A batch is only correct if anything else that reaches the device flushes first. That means SetCamera, Clear, ClearViewport, EndFrame, DrawMeshSubsets and RenderDynamicMesh. Sprite and other draw paths still need a look to see whether they go through one of those. A depth counter gives nesting, and only the outermost end flushes. ReleaseAll clears the batch and both buffers. ResetLostDevice drops the vertex buffer so it is made again. Systems with no live particles must add nothing.

Tests should use the recording device. They should check that two systems sharing a material, drawn inside a batch, give one draw, and that a material or state change in between splits the draws in order. The vertices should match what separate draws produce. A clear or camera change inside a batch should draw the gathered quads before it. A nested end should not draw. A second, larger batch should grow the indices, and drawing should still work after a device reset.